Saving a record today can leave a file half-written or truncated if the disk fills or the write is interrupted. A reader then finds a broken record, not the last good one. Saves should replace the file completely or leave it untouched, with no leftover temporary file, set permissions, and return the system's error on failure. Parsing also needs to be consistent. Trimming should treat Unicode spaces such as no-break, em and ideographic space as whitespace. Hex digits should be read in either case. Paths should split at both slash kinds. The shared helpers should be tested so each caller stops doing this its own way.

The shared text tests cover splitting on ASCII whitespace and trimming trailing slashes. The whole-file tests cover reading. Nothing yet covers writing a file so that it survives a failure. There is also nothing for Unicode spaces, hex digits or path parts. These small jobs are probably done ad hoc wherever they are needed, and that still needs a look before I remove any copies. I want one implementation of each in the utility layer, with tests that fix their exact edges.

For writing, I am adding `write_file_atomic`. It writes the new bytes to a sibling named after the target with ".part" appended, sets the requested permissions, and renames it over the target. It returns a `std::error_code`, which is empty on success, so callers can pass on the system's reason. A second overload takes a writer callback that receives the `FILE*`, so larger records can be streamed. The callback's own error must win and abort the save. I prefer the temp-and-rename approach over truncating and rewriting in place, because a rename swaps the whole file in one step. The temporary sits in the same folder, so it is on the same filesystem as the target.

The failure paths are the point, so the test drives each one. First, a normal save replaces a longer old record with "new", gives owner read and write permissions only, and leaves no ".part" file behind. Second, a writer that puts "half" into the file and then returns `no_space_on_device` must yield that exact code, leave the file reading "new", and remove the temporary. Third, a target that is a non-empty folder makes the rename fail. The folder and its contents must survive, and no "taken.part" may remain. Fourth, a missing parent folder must report `no_such_file_or_directory` and create nothing, so the helper must not quietly create directories.

For Unicode spaces, `unicode_space_length` gives the byte length of a space at a position, or 0 if there is none. The cases I want pinned are the three-byte ideographic space at offset 1 and the two-byte no-break space. C2 A1 must give 0, because it shares a lead byte with a real space. Vertical tab must count, with length 1. `trim_whitespace` then uses this, so a leading em space and a trailing tab and newline go, while the inner space in "k 1" stays.

`hex_digit_value` maps 0–9, a–f and A–F, and returns -1 for anything else. The rejected cases are deliberate. '/' and ':' sit just outside the digits, and '@' and '`' sit just before the letters. 'g', 'G', space, '+' and NUL are also rejected. These catch off-by-one range checks.

`for_each_path_part` splits at both '/' and '\\' and keeps empty parts. So "a//b\\c" yields an empty part between "a" and "b", "/x/" yields empty parts at both ends, and the empty string yields a single empty part. Callers that reject empty parts can then see them. The callback returns a bool. When it returns false, the walk stops and the function returns false. The test checks this with "a/../b", where the walk stops at ".." after two calls. That is the shape a caller needs to refuse parent-folder steps.